Several places write a file in one go (archive output, key containers, the app and user tables, stored blobs) and each opens, writes and closes it separately. Each relies on the platform layer publishing the file on close. They should share one explicit guarantee: after any failure, the old file (or none) stays, never a half-written one. That keeps the behaviour consistent and tested in one place.

Today WriteWhole rejects lengths above 0xFFFFFFFF with ERROR_INVALID_DATA. It then calls CreateFileW with the caller's disposition and attributes and makes a single WriteFile. A short write becomes ERROR_WRITE_FAULT, and a failing CloseHandle counts as an error. After a failed write or close under CREATE_NEW it calls DeleteFileW. The comment says this is whole only because the platform layer writes beside the target and renames on close. The container writer loops over WriteFile instead. The table and blob writers open the target before building their image and then write several pieces. Each one repeats the same reasoning about what close does, and each handles errors a little differently. I want one routine that takes the target, the disposition, the attributes and a list of parts, and owns the whole-or-nothing promise. Callers also need to know whether the open itself failed. The container writer uses that to map "already exists" to NTE_EXISTS, and the table writers use it to pick between the privilege error and a write error.

In this file WriteWhole keeps its signature and the length check, and passes one part. The CREATE_NEW cleanup now belongs to the shared routine, so that needs a look. Tests should pin a few things. A failure partway through leaves the previous contents byte for byte. CREATE_NEW against an existing file fails and leaves that file alone. A zero-length write gives an empty file. FILE_ATTRIBUTE_TEMPORARY still reaches the created file. Multi-part writes join their parts in order.